The meter notice is drawn as a strip over the top of the meter panel. In some layouts it hides station names and frequencies. Move it where it covers nothing and does not resize the panel. Also add a checkable File menu item, "Rescan after a USB change", directly below "Load last file on Start".

Today the notice is a child of panelArea_. It is raised above whatever meter panel SetMeterPanel adds. An eventFilter installed on panelArea_ resizes it to full width on every Resize. So whenever it shows, it covers the top of the meters, which can hold names and frequencies. Giving it a line of its own in the layout would shrink the panel each time it appears. The menu bar's top-right corner is free. If I parent the label to menuBar(), set it as the corner widget, and cap its height at the menu bar's size hint, showing it moves nothing. That lets me remove the eventFilter override, the filter installation and the raise() call. The tinted style drops its vertical padding so it fits the bar.

The header also needs a mnuRescan member. In the window it is checkable, named "mnuRescan" so tests can find it, and placed right after mnuLoad. It calls controller_.MenuRescanSetting() and then refreshes. The test should check its position after mnuLoad, its text, that triggering it reaches the controller once, and that the tick follows the controller's SetRescanAfterUsbChangeChecked rather than the click.